The bank-dialog editor tests wait in ways that either leave timing to chance or quietly drop failures. They pump the message loop for fixed numbers of milliseconds before checking menus and status text. They also call the simulated synth's idle wait and ignore whether it actually went idle. On a slow or busy machine these tests can check too early and fail for no real reason. They can also pass while something is still in flight. The waits should end on real conditions and fail loudly when those conditions are never reached. The thread-using tests should be grouped so they can be run or filtered together.

Today the bank-dialog tests mix two kinds of waiting. After clicking the presets button, `BankSelectorButtonsReachTheEngine` calls `ui::pump (50)` and then expects `recorder.menusShown` to be 1. `WriteStoresNameAndCategoryAndSendsOneDump` pumps 50 ms after globals arrive. Later it calls `rig.synth.waitUntilIdle()` and throws away the result, then pumps 300 ms before reading what the synth received and the keyboard panel's status text. A fixed pump is only a guess at how long the engine and message thread need. An idle wait whose return value is ignored turns a timeout into a silent continue, so the next expectation fails with a misleading message or passes on stale state.

The fix is to wait on something observable and assert on it. Where only queued message-thread work has to finish, as with the menu callback after a click, I use `ui::drain()` inside `ASSERT_TRUE`. Where both the synth and the message thread must be quiet, I use `rig.settle()`. That covers the pause before selecting a program and the read of `received()` after the single dump has arrived. `waitForReceived (1)` stays first in that test, because it waits for the one dump itself. Settling after it then makes sure nothing else trails in, so `ASSERT_EQ (got.size(), 1u)` means what it says. The idle wait after `applyCategoryMenu` becomes `ASSERT_TRUE (rig.synth.waitUntilIdle())`, so a stuck synth stops the test right there instead of corrupting `clearReceived()` and everything after it.

I could have made each pump longer, or looped `rig.pumpUntil` on a predicate for every check. Longer pumps only move the flakiness and slow the suite. A predicate per check also works poorly for the "exactly one dump" case, because what matters there is that nothing more arrives, not that some condition becomes true. A settle or drain that reports success expresses "everything has finished" directly.

I also rename the suite from `BankDialogs` to `BankDialogsThreads`. These tests drive a simulated synth on other threads. The same renaming is happening to the main-component, exchange and processor-with-synth suites, so the thread-heavy tests can be selected or excluded with a single filter. Tests that do no waiting, such as `PanelsCloseFromTheirOwnButtons`, move with the rest of the file, since they use the same rig.

What the tests should pin down stays the same. Clicking presets shows exactly one menu. Writing to U4 P 45 stores the name and category and leaves the edit buffer equal to device bank 3, program 44. It sends exactly one dump of 1178 bytes, and the status reads "WRITTEN TO U4 P 45". The difference is that each check now runs only after the system is provably quiet, and fails if it never gets there.